Charts that show very long series loaded from a data file are slow to redraw, and the stored values cost twice the memory they need. The chart should take these values as single-precision floats and draw series with millions of points quickly.

Today ValueExtremes::scan takes only a std::vector<double>, and it is defined out of line, so it can read nothing else. The chart is about to hold data-file series as a shared buffer of floats with a count. The decimation code for that buffer, which probably runs on a worker thread for each long series, needs the same min/max search per pixel column. It has no vector to pass. I could copy the floats into a temporary vector of doubles, but for millions of values that wastes exactly the memory and time this work is meant to save.

So I turn scan into a template on the element type that takes a raw pointer and is defined in the header. The vector overload stays and forwards values.data(). Each element is widened to double before the isShown test and the comparisons, so float and double data keep the same semantics. Found stays the same, so callers need no change. A test should check that the float and double inputs give the same lo, hi, loV and hiV, including a range where no value is shown (lo stays negative) and an empty range.